While the trend view is open, the calibration page goes blind. Its live labels (board and sensor temperature, distance, DAC output) all show "---", and the operating point on the characteristic plot stops following the unit. The pause was there to keep two readers off the link at once, but it means a service user cannot watch the trend and the calibration side by side. The page should keep showing live readings and a moving operating point while the view is open, including across a lost and restored link, with the unit's validity rules still applied.

Today, opening the trend dock pauses the calibration page's polling. The old test pins this down: once the view is open, the board label falls to "---", and no PAR or PINFO requests go out for board temperature, sensor temperature, configured sensor or Uosc. The view asks PAR 24 for the distance, and the DAC's box still reads parameter 5 for itself. When the dock closes, PAR 6 comes back and the labels fill again. The link stays uncontended, but the page shows nothing useful while the view runs.

The pause exists because two readers on one serial link compete. If the labels simply kept polling beside the view, they would duplicate requests for the same channels. They would also break the sampler's steady rotation, so the trend's sample spacing would suffer. The code already suggests two fixes: pause the page (the current choice) or let both poll. I reject both. Instead, the view becomes the one reader of the channels it samples, and its readings are handed to the page. The page keeps reading only the channels the view does not sample, such as board temperature (PAR 6) and the DAC output. When the view closes, the page reads everything itself again, starting with the descriptions.

Validity must survive the handover. On the page, an invalid sensor temperature marks the distance and output as invalid, and it has to do the same when the view is the one that read it. So a sensor temperature of 1000 coming through the view should turn distance, sensor and output to "---" and take the operating point off the plot. Valid values afterwards bring everything back. The plot also needs to tell "no point yet" apart from "point at the origin". I want the operating-point overlay hidden until a first point is actually placed. I also need a way to forget the point on disconnect, so the old position is not shown over an empty page, and so the next placement counts as a move even when it lands on the same coordinates. The overlay gets an object name so a test can find it.

There are edge cases. On reconnection while the view is open, the distance label must be empty and the point hidden while disconnected. After connecting, the page must still do its own connection reads: firmware, configured sensor name, and the curve via DIPC 0. Floating the dock must not restart the sampler (no new PINFO 24). Closing it must hand the channels back, and the page's restart shows up as PINFO 24.

For the test, the fake unit gets a distance parameter spanning 0 to 65535 and a user curve spanning 2.0 to 3.0 mm, so raw 32768 reads as 2.50 mm. The trend channels are set to 24 and 7. I check that new distances reach both the label and the plot's "Current" marker, rounded to hundredths as the labels show them. The request log must show only the sampler's turn over 24 and 7: after the first round, each request repeats the one a full round earlier. There must be no PINFO for those channels, and PAR 6 must still go out with the board and output labels showing readings. The invalid-temperature round trip and the close-then-change-distance step finish it off.

Other tests probably need a look too. The calibration page's own tests need a spare fake unit on a second port for connecting after a lost link. The window-fitting test may depend on the dock and plot sizes with the trend open.